Several source files in the IVI engine shim, including the interchange-check code, have lines that run well past the column limit the rest of the project keeps to. Long `ZUIVI_EXPORT` signatures, `withSession` lambdas and one-line `if` statements run too wide. That makes side-by-side review awkward, and it means running the formatter produces noisy unrelated churn in later changes. The goal is to bring these files into line with the project's formatting rules so a formatter pass leaves them untouched. Behaviour, exported names and signatures must stay exactly as they are.

In this file the interchange-check functions are already correct. `logWarning` bails out when `IVI_ATTR_INTERCHANGE_CHECK` is off or the text is empty, drops the oldest entry once the queue reaches `IVI_MAX_QUEUE_ENTRIES`, then appends. The exported entry points wrap `withSession`. The only problem is width: the `pop_front` guard, the `Ivi_SetInterchangeCheckMethod`, `Ivi_LogInterchangeWarning2` and `Ivi_GetNextInterchangeCheckString` signatures, and the one-line lambda in the last of these all exceed the column limit that neighbouring code honours.

The same holds in the sibling files that change together with this one: the instrument-error queue, the simulated I/O calls, and the attribute invalidation helpers. So this is a mechanical reflow across files, not a fix to one function. I want the result to match what the project's formatter would produce. Continuation parameters should align under the opening parenthesis. An over-long call should break after `withSession(` with the lambda indented. An `if` that no longer fits should put its body on the next line. I would rather not restructure anything by hand, for example by extracting helpers or renaming parameters to shorten lines. That would turn a pure reformat into a semantic change, and it would still get rewrapped by the next formatter run.

The risk to watch is accidentally altering tokens while rewrapping. Each function needs the same parameter types and order, the same null-pointer defaults in `Ivi_LogInterchangeWarning2` (empty string for a missing function name or warning, joined with ": "), and the same `nextString` call. The `extern "C"` linkage and the `ZUIVI_EXPORT` markers must stay intact so the exported symbols don't shift. Other files with over-long lines probably exist beyond the ones I'm touching, and they still need a look.

No new test is needed for behaviour. The existing suite should pass unchanged, and the useful check is that a formatter dry-run over these files reports no differences. It's also worth confirming the build produces the same exported symbol set, so nothing slipped during the reflow.